Two problems. Exporting a movie fails when the project folder cannot be written, for example after a save already failed there. This is exactly when the user most wants to rescue the film into a folder they chose. If the chosen export folder itself cannot be written, the user only learns this after the whole movie has rendered. Separately, dropping an SRT file while paused moves the preview away from the play pointer, often to the file's last cue. The export should succeed whenever the chosen folder is writable, an unwritable chosen folder should be reported at once, and subtitle drops should leave the preview where it is.

Today `_exportMovie` stores the options and then does one of two things. If no cached export exists at `_exportCachePath`, it starts the exporter on that path. Otherwise it calls `_handOverCachedExport`. `_finishExportedFile` then copies the cache into the export folder under a free name. The cache probably lives in the project folder, so an unwritable project folder breaks every fresh export. Nothing checks whether the export folder can be written until the copy at the end.

I check both folders by actually creating a temporary probe file, because permissions do not tell the truth for root, read-only mounts or immutable folders. If the export folder refuses the probe, I show the error before rendering anything. If the project folder refuses, I set a new `_exportDirectPath` to a free target in the export folder and start the exporter there. `_finishExportedFile` then reports success without copying, and `_storeExportOptions` clears the field so a later export does not inherit it. A reused cached export still takes priority. I also want a helper, `_exportErrorText`, that turns exporter failure codes, such as the one for a file that could not be opened, into popup text. A test should lock the project folder and expect the movie to appear in the chosen folder.

For subtitles, `onSegmentStateChanged` exempts only the single `_keepPositionSerial` from moving the play position. Every cue of an SRT file loads separately, so each one probably repositions the preview and the last cue wins. I record each cue's serial as it is inserted in `_insertSRTSubtitles`. When that cue finishes loading, it leaves the position alone and only requests a redraw if it shows near the current time. A test should compare the preview after the drop with one sought explicitly to the pointer.